When the bootloader lacks Extended Erase and the firmware reaches past page 255, which is the last page plain Erase can name, the upgrade still fails, but too late. Earlier pages are already erased by then, so a file spanning pages 248 to 256 leaves 248 to 255 blank and the device without working firmware. The failure should be detected before anything is erased, with the same step-failed status and a log line naming the first page that needs Extended Erase. The tests should also check that each device fault logs a recognisable reason, not just its status code.

Today `UpgradeSession::Erase` walks from `FirstPage()` to `LastPage()` and collects pages into batches of `kErasePagesPerCommand` (8). Only when a batch is complete does it check `!extended && pages.back() > 0xFF`. So the limit of plain Erase (0x43), which names pages in one byte, is tested batch by batch. Every batch sent before the one that crosses page 255 has already gone to the device. For a nine-page image starting at page 248, the first batch of 248 to 255 is erased, and the batch holding page 256 is refused. The device is left half erased for an upgrade that could never finish.

The cause is only where the check sits. Whether any page is out of range depends on the first page, the last page and whether the bootloader offers Extended Erase, and all three are known before the loop starts. So I move the check ahead of the loop: if the bootloader does not offer extended erase and `LastPage()` is above the limit, the session logs and returns `iap::kStatusStepFailed` before anything goes out. I'll give the 0xFF limit a name, `kLastErasePage`, next to the other erase constants. I thought about keeping the check in the loop and making it look ahead, but a single test before the loop is simpler, and it makes clear that nothing is sent when the check fails.

The log should name the first page that cannot be erased. Usually that is 256, but if the whole image sits above 255 it is `FirstPage()`. So the message uses the larger of `FirstPage()` and `kLastErasePage + 1`. At the boundary, an image ending exactly at page 255 still passes, because the test is strictly greater than. The extended path does not change.

In the device-fault test I add a case for this. The file is nine 2 KB pages loaded at page 248 of a 1 MB chip, 0x430, and the Get ID reply says 0x430, so identification passes and the failure comes from the erase check. The test expects code 32 and a log containing "page 256 needs Extended Erase". The existing check that no bytes are sent within 100 ms then shows that no erase command went out. This probably relies on `kGetReply` not listing 0x44, which I should confirm. To support this, each case gets its own `FirmwareFile`; the existing cases keep `MasterFile(image)`.

Because two faults can share status 32, the code alone does not show which one happened. So each case also gets an expected log fragment, checked against stderr captured around the run. These are the chip mismatch, the erase and write NACKs, "no answer in time" and the verify mismatch. The fragments need to match the wording the session actually logs, so I'll check each one against its source text.